The generated manual PDF is far too large. The pedal and window illustrations go into the PDF as vector drawing, and that includes their textures and the knob film strips. Each knob strip carries every frame, clipped down to the one that is visible, so the file swells to many megabytes. I want the illustrations to look the same at normal reading and printing sizes while the manual stays small enough to ship and download comfortably. The pedal face and the full window view, with its display rows and frame, both need fixing.

Right now drawPedal and drawWindow draw straight onto the caller's cairo context. Each one scales from kFaceWidth/kFaceHeight (or kWindowWidth/kWindowHeight) to the requested width and height, clips to that rectangle, and then calls drawPedalAt. drawWindow also calls drawFrame and drawDisplayRows first. When the target is a PDF surface, everything is recorded as vector operations. Texture images get embedded, and each knob's film strip is embedded whole, with only one frame showing through the clip. That is why the file is so big. The hidden frames cost bytes even though nobody can see them.

The simplest fix is to render the artwork into an offscreen image surface first and then paint that image onto the PDF. The PDF then holds one bitmap per illustration, sized to what is visible, instead of every source image. I'll put this in one small helper that takes a drawing callback, so both functions share it. The helper creates an RGB24 image at a fixed pixels-per-point factor. A factor of 3 gives about 216 dpi, which is fine for print. The helper scales the pixel context by that factor, runs the callback, then paints the image onto the caller's context with the inverse scale, inside save/restore. The explicit clip rectangle is no longer needed, because the image's own bounds clip the drawing.

A few details need care. RGB24 has no alpha, so any transparent area comes out black rather than showing the page behind it. I should check that the face and the window frame are fully opaque. If they are not, I need to fill a background or switch to ARGB32. The image size comes from rounding width × 3 and height × 3 up with ceil, so the last pixel row or column may be partly empty. That is harmless at this resolution. I also have to destroy both the pixel context and the surface so the helper does not leak. Text in drawDisplayRows becomes raster as well, so it can no longer be selected in the PDF. That is an acceptable trade here.

For testing, I'd generate the manual and check that its size drops a lot. I'd also render one pedal and one window image and confirm they match the previous appearance, with knob positions still right and no black margins.